The fuzz target checks that the archive reader never crashes and that the board summary has finite, non-negative values. It never exercises drawing the board picture. The picture should also stay within its byte limit for arbitrary input, including titles that need escaping.

The fuzzer already reads arbitrary bytes as an archive. For any files it gets back, it builds a summary and checks that the values are finite and non-negative and that every file has a role. The picture drawn from that summary is never produced here, so a blow-up in drawing or a picture that overshoots its limit would go unnoticed. I'll include the picture header, fill a PictureTexts with a title of "<&\"", and call DrawPicture with limits of 100'000 and 2'000. Then I'll check that the result's size is at most 100'000.

I'm using a fixed title rather than fuzzer-derived text so that escaping expansion is always exercised without complicating input splitting. The characters are chosen because they probably expand when escaped, which presses on the byte budget. The header comment needs to mention the byte limit too. The second limit's meaning still needs a look in the picture code, and the check only pins the first one.